Reading a queue record sometimes fails with FILE_UNSAFE even though nothing is wrong with the file. This happens when a save replaces the record while it is being opened. A reader that hits this window should see the current record and not an error. Files that really are suspicious, such as symlinks, ones with the wrong owner or link count, or oversized ones, must still be rejected as before.

Right now `safeOpenAt` opens the name with `openat` using `O_NOFOLLOW`, then `fstat`s the descriptor. It throws FILE_UNSAFE if `fstat` fails, if `posix_file::isOwnedSingleLinkFile` rejects the stat, or if the size is negative or above `limit`. The writer probably saves by writing a new file and renaming it over the old name. If a reader opens the old inode just before that rename, its descriptor now points at an inode with zero links. The single-link check then fails and the reader reports an unsafe file, when all that happened was an ordinary race with the writer.

I will catch exactly that case: `st_nlink == 0` on a regular file. When I see it, I drop the descriptor and open the name again, which should give me the freshly saved record. I keep the retries bounded at 8, so at most 9 attempts, and after that the normal checks decide the result. A writer that saves nonstop therefore cannot keep a reader spinning forever. I separate the `fstat` failure from the ownership checks so the retry condition reads clearly, and I leave every other rejection as it is. A failed reopen still throws FILE_UNAVAILABLE, which is right if the name was removed instead of replaced. I add a comment explaining the race.

A test should replace the file between open and stat and check that the new contents and size come back. It should also check that a file which stays unlinked, a symlink, a hard-linked file and an oversized file are still refused.